Before the first request goes out, the exchange builds the address it gives libcurl from the host, port and path that the address parts read. It then parses that address a second time to learn where the request is headed, and cookies are scoped by that second reading. The second reading is not guaranteed to agree with the first. An address the address parts accept can also fail to parse the second time and end as no response. The first target should come straight from the address parts, so that cookie scope matches what was actually requested.

Right now `Start` calls `RequestUrl`. It checks the host with `IsHostName` and requires a port from 0 to 65535, then builds the scheme, host, optional port and `EncodePath` output into a string. `Start` then hands that string to `ParseTarget` to fill `first_`, and only after that stores it in `url_`. So the scheme, host, port and path behind cookie decisions come from reparsing a string we just built from known values. Whatever `ParseTarget` does differently from the address parts can shift the target, and a `ParseTarget` failure turns a valid address into `kNoResponse`.

I'll replace this with a member, `FirstTarget`, which sets `url_` and fills `first_` directly from the values it already holds. The scheme follows `IsHttpsAddress`. The host is the checked host. A port of 0 means the default, so I store 443 for https and 80 otherwise. The path is the encoded path cut at the first `?` or `#`. Making it a member lets it write `url_` and `first_` itself, so `Start` shrinks to one check, and the `<optional>` include goes away.

The one case I can't read directly is a path containing `/.`. libcurl resolves dot segments before sending, so the path on the wire may differ from ours, and cookies should follow what libcurl sends. For those paths I keep using `ParseTarget` on `url_`, on the assumption that it reads the URL the way libcurl does. That part still needs a look. The check is deliberately broad, so an ordinary name like `/.well-known` also takes the parse route. That is harmless, just slower. I'm not sure whether `EncodePath` leaves `?` and `#` alone, so I should confirm the cut really separates the query from the path. The header also needs the new declaration next to `ParseTarget`.

Tests should cover these cases:
- An http and an https address with no port, checking that `first_.port` is 80 and 443.
- An explicit port carried through into both the URL and the target.
- A query string kept out of `first_.path`.
- A path with `..` or `.` segments, where the cookie scope should follow the resolved path.
- Invalid hosts and out-of-range ports, which should still finish as `kNoResponse`.